When the agent runs as a systemd service, its log is still only written to its own file. It should also reach the stream systemd gave the service, so the journal shows it. The log-redirect entry points need to carry that option on every platform, including Windows, where it does not apply.

This Windows file defines redirectOutputTo with only a path. It opens the log with _wsopen_s in append mode and sends the agent's output there. Elsewhere, the tray's Run now passes teeLogsTo a LogOptions whose journal_stream comes from cli::JournalStreamFromEnv, which reads JOURNAL_STREAM. So the shared log interface probably gains a LogOptions parameter that carries the journal stream, and probably rotation settings too. Every platform's redirectOutputTo has to take that signature, or the shared header and its callers stop compiling. On Windows I accept the options and ignore them. No systemd journal exists there. A file open for writing also cannot be renamed on Windows, so rotation stays at start only. I leave the parameter unnamed to avoid unused warnings, and I add a comment giving the reason.

I add a declaration just before the definition and include agent/log_file.h for LogOptions. Still to check: the header declaration matches, and the POSIX implementation really writes to journal_stream. A test should confirm that the Windows build still appends to the file when given any options, and on Linux that output reaches both the file and the journal stream.